When the font of a listing grows, only the team listing widens its columns. The other database listings keep their old column widths, so cell text and the headers with their sort mark are cut. Every listing should refit its columns whenever its font changes.

Today TeamListing overrides changeEvent: it calls OrvoDBListing::changeEvent and, on QEvent::FontChange, calls fitColumnsToRows. That override is the only place where a font change refits columns. The other listings derived from OrvoDBListing probably never react to a font change, which leaves their text clipped. The fix belongs in the base class. OrvoDBListing::changeEvent already handles the language change and forwards to QFrame::changeEvent, so I add the FontChange check there, after the forward. fitColumnsToRows is virtual, because TeamListing overrides it, so the team listing still gets its doubled DisciplineColumn. The override in TeamListing then only doubles that work, so I drop it, its declaration in the header, and the now unused QEvent include.

The test should set a font with twice the point size on a listing and check that the header's section 0 is at least the view's sizeHintForColumn(0). It should flush pending events first, so that layouts done earlier do not hide a missing refit.